The reason lines in the connection panel repeat the port name, even though the port box already shows it. With a long device path, these sentences overflow the box they sit in and get cut off. The port-failure, port-back and no-answer reasons should be short, drop the port name, and fit their box whatever the port is called.

Today portFailureReason and reconnectedReason each take the port name and build it into the sentence. One example is "The port <name> is gone (adapter unplugged?)…". Another is "Reading failed on <name>: …, then Connect". How long the text gets depends on a string the user picks, so no fixed box width can be trusted. noAnswerReason has no port in it, but its wording is wordier than it needs to be. I'll drop the port parameter from both functions and word the lines around "the port", because the port box right beside them already names it. I'll also trim phrasing: "then Connect" goes, and the no-answer checklist gets shorter. Leaving the name in and truncating or eliding it would still make width depend on the path, so I won't do that.

The signature changes touch every caller. The panel passes portName in its failure and reconnect paths, and the connection panel and end-to-end tests compare against these functions with a port argument. All of those need the argument removed. The tests already compare against the helper output, so they should keep checking that the panel shows exactly the helper's text for gone, read-failed and reconnected cases. Separately, in the panel, I'll also treat couldNotGetCommState as an open failure, so a port that isn't a terminal gets its explanation too.